When AddResourceRelation on a resource fails partway, it does not reliably leave the resource as it was. It tries to clean up by hand. It drops a behaviour it created and removes an input that was just added. But it cannot undo an output assembly that was made for the input before the failure, and further steps would each need their own cleanup. A failed add should restore the resource completely, so that callers and the model never see a half-made relation.

Right now AddResourceRelation asks GetResourceItemMgt to create the behaviour if needed and reports through `created` whether it did. After that it compensates by hand on each failure path. If AddInputItem or AddOutputItem fails, it calls DropCreatedBehavior. If PostUpdateAddItem fails for a new input, it calls RemoveInputItem and then DropCreatedBehavior. What PostUpdateAddItem did before it failed stays behind, such as an output assembly it made or a part it added. Every new step would need its own matching undo, and the hand-written order can drift from what really happened.

Because the model now records changes in an undo journal, I plan to take a TavSavepoint at entry and route every failure through one helper that rolls back to the mark and returns E_FAIL. This replaces the hand-made compensation. With that in place, GetResourceItemMgt no longer needs to report `created`, since a rollback removes a new behaviour anyway. The success paths stay the same: hr is still returned as is, so S_FALSE for an item that is already related goes through unchanged, and PostUpdateAddItem still runs only on S_OK for inputs. Rollback probably works only when the host's relation service records changes, so I need to check that a non-recording service degrades sensibly. I also need to check that DropCreatedBehavior still has callers before removing it. Tests should make PostUpdateAddItem fail after it has created the output assembly. They should then assert that the resource, the item list and the assembly parts match the state before the call, both when the behaviour already existed and when it was created during the call.